When two or more backups fall within the same second, they get names with " (2)", " (3)" and so on. If the oldest backups are pruned and then another replacement happens in that same second, the new backup can reuse a freed, lower name. It then sorts as older than the surviving backups of that second and is the next one deleted. A new backup should always sort as the newest of its second.

Today newFolder builds the base name from `when`, then tries base, base " (2)", base " (3)" and so on, and takes the first path where QFileInfo::exists is false. newerFirst orders backups by the 19-character date text and then by the " (n)" suffix, with a plain name counting as 1. So suppose pruning has removed the plain name but " (2)" is still there. The next backup in that second takes the plain name, sorts after " (2)" in newest-first order, and becomes the oldest. The newest backup is then the first to be thrown away.

I want the new name to come after the highest suffix that already exists for that second, not to fill the first gap. I'll pull the suffix lambda out of newerFirst into a named helper so that sorting and naming read suffixes the same way. newFolder will list the entries in the backups folder that match base plus a wildcard, including hidden and system entries, and keep only those that pass isBackupName. That check matters because the glob can match names that aren't backups. If nothing matches, the plain base is used. Otherwise the name gets " (last+1)". This also covers the case where only the plain name exists, since it counts as 1 and the new one becomes " (2)". The header comment on newFolder should also say that each new name comes after the last one of its second.

Tests should pin these cases down. An empty folder gives the plain name. A plain name alone gives " (2)". A surviving " (2)" with the plain name gone gives " (3)". Gaps such as " (2)" and " (4)" give " (5)". Unrelated entries that start with the same text are ignored. Finally, the result should sort first under newerFirst.